The helper that keeps a scrollbar placed beside the entry table in step with the table's own hidden vertical scrollbar lives only inside this file, in an anonymous namespace. Other views that want the same outer-scrollbar arrangement cannot use it, so the logic would have to be copied. It should become a shared piece that any view can reuse.

Right now couple_scrollbars sits in this file's anonymous namespace. It copies range, page step, single step and value from the inner bar to the outer one whenever the inner bar emits rangeChanged. It also forwards valueChanged in both directions, so dragging the outer bar moves the rows, and wheel or keyboard scrolling in the table moves the outer bar. Because it has internal linkage, nothing else can call it. I am moving it into its own unit under ui, which this file will now include, instead of leaving it file-local or duplicating it. The call sites here keep the same name and signature, so they should not need changes. That still needs a quick check.

The behaviour has to stay exactly as it is. The initial sync_range call at connect time matters, so the outer bar is correct before the first range change. The value loop ends because QScrollBar::setValue does not re-emit when the value is unchanged. The new unit also has to be added to the build. A test should attach two bars, change the inner range and value, and check that the outer bar follows. It should then move the outer bar and check that the inner one follows.